Today a click on a technician's label on the map picks that label, but the technicians list beside the map never learns of it. Clicking empty ground does not clear the list's current row either. Also, when labels overlap, the label under the pointer stays hidden behind the others. The list and the map should share one selection, and a hovered label should come to the top, as a picked one does.

Right now PickTechnician clears SelectedTechnician, walks label_boxes_ for CurrentScreen, and keeps the last box that contains the point, because the last box drawn is the one on top. Then it rebuilds the screen. Nothing outside the control hears about the pick, so the list cannot follow it. I'll add a callback, OnSelectTechnician, fired after the rebuild with the new SelectedTechnician. An empty name means nothing was picked, so the list can drop its current row. For hover I need the same hit test, but for whatever screen the pointer is over, not just the current one. So I'll move the search into a const TechnicianAt(screen, x, y) that checks ValidScreen and Active, and have PickTechnician call it.

HoveredTechnician holds the label under the pointer. UpdateHover is called from MouseMove only when no button is held, so drags are left alone. It returns early when ShowTechnicians is off or the name hasn't changed, so it doesn't rebuild on every move. It rebuilds only the active screen under the pointer; other screens catch up at their next build. The drawing code probably still needs to draw the hovered label last. A test should check that a map click makes the row current, and that an empty-ground click leaves no row.